Stereo reading of bridged ring systems wrongly refuses some real molecules. Three furan Diels-Alder adducts, each an oxanorbornene fused to a lactam, are now rejected as if a bridgehead were turned inside out, so their written hands are not kept. A bridge of five atoms running round the lactam, together with the oxanorbornene's one-atom and two-atom bridges, forms a larger [5.2.1] bicycle. That bicycle legitimately holds a bridgehead's fourth bond inside, and the check takes this as an impossible geometry. The inside-out check should judge each bridgehead pair by its smallest bicycle only, so that these adducts read as written.

Today anyInsideOut walks every triple of mutually disjoint bridges from the centre to one far bridgehead. For each triple it adds up the inner atoms, notes whether any bridge is empty (a fusion), and returns true at the first triple whose total fits under kMostTransFusedBridgeAtoms or kMostInOutBridgeAtoms and for which insideOut holds. So any bicycle short enough counts, whether or not it is the tightest one joining the two bridgeheads.

That is the fault. Only the smallest bicycle of two bridgeheads has to keep their fourth bonds outside. A larger bicycle between the same bridgeheads can quite properly hold one of those bonds inside, lying on a bridge of the smaller bicycle. In the oxanorbornene fused to a lactam, the bridge round the lactam has five atoms. With the one-atom and two-atom bridges it forms a [5.2.1] bicycle, and the first atom of the two-atom bridge sits inside that bicycle. The total of that triple is probably within the limit, so insideOut fires, even though the [2.2.1] core is fine.

I will collect every disjoint triple first, with its atom count and fused flag, and track the fewest atoms seen. Then I apply the size limit and insideOut only to triples with that fewest count. Another route would be to sort the triples or to stop at the first small one, but several triples can tie at the minimum and each of them should still be checked. Collecting the triples and filtering on equality is the simplest way to do that. I also move the disjointness tests for k ahead of the counting, so that non-disjoint triples never affect the minimum. If there are no triples, fewest stays at zero, nothing matches, and the result is false as before. The size limits keep their present meaning, but now apply only to the triples with the fewest atoms.

The test of real forms should gain the three adducts, each expected to keep every hand as written. The existing cases that are refused, such as true inside-out bridgeheads and small trans fusions, must stay refused. This confirms that looking only at the smallest bicycle does not hide genuine inversions.